The label preview does not appear inside the program. It draws the labels to a PDF in the program folder and hands that file to whatever viewer the system opens. Once that happens the program loses track of it: Labels > Print cannot close it, and closing the program leaves it open.

I want the preview to open as a window inside the main window, at the top-left corner and at 100% zoom, while a wait window shows as it is built. Each contact name should carry its number ("1)  Contact 1") while the preview is open. The numbers must come off again whether the preview is closed with its own close button, through Labels > Print, or by closing the main window. Labels > Print should close the preview first. If no printer is installed it should say "No printer installed in the machine!" and leave the menu item enabled.

Right now show_the_label_preview picks the sheet layout and opens a QPdfWriter on labels.pdf in the program folder. It draws formula_tbl onto the sheets, reports any labels that were cut, and passes the path to an opener. By default that opener is QDesktopServices::openUrl. The tests swap in their own opener through set_preview_opener and count the paths they get. From there the program has no part in what happens. The preview belongs to the viewer, so nothing in the program can close it, print from it, or clean up after it.

To fix that, the preview has to be a form the program owns. I will have show_the_label_preview load the wait window, run it, unload it, and return whether the preview form (PreviewLbls) ended up loaded. That takes away the PDF-and-open path and its opener hook. I could keep writing a PDF and also track the file, but that still leaves the window out of our hands. The work then belongs to the preview window. While it is open, it numbers the rows of formula_tbl. It has to take the numbers off on every way of closing: its MDI frame's close button, Labels > Print, and the main window closing. That last case matters most. If the preview is still open at shutdown and nothing strips the numbers, they stay in the table.

Labels > Print gets its own entry point, lprint_Click, which closes the preview before printing. The printer check must be something tests can replace, because the test machines have no printer. set_printer_check takes a function, and an empty one restores the system's answer through core::printer_available. The actual drawing moves into print_sheet_job. It takes a PrintJob (printer, copies, page range) and draws the copies collated itself, with the printer's copy count set to 1. That way a real printer and a PDF file get the same pages. A printer name containing '/' counts as a PDF file path. A printer that is not valid, or that ends up in an error state, throws LqError.

The existing labels-window tests need to change. Instead of counting recorded paths, they check whether PreviewLbls is loaded. The end-to-end sheet test now reads its pages from a PDF made by print_label_sheets after it calls close_label_preview. It also checks a numbered row, "35)  Name35", while the preview is open.

In the main-window test I want the following pinned down. The preview opens inside an MDI subframe at QPoint(0, 0) with zoom 100. The first name reads "1)  Contact 1" while the preview is open and "Contact 1" after the frame is closed. Triggering "lprint" with the printer check forced to false produces the no-printer message, unloads the preview, keeps the item enabled, and leaves the names un-numbered. Closing the main window, with the backup prompt answered No, turns row 40 back into "Contact 40". When LQ_SCREENSHOT_DIR is set, the test also saves a grab of the main window for visual review.